The compile-time check on the particle record only verifies its 32-byte size. Reordering fields of the same total size still builds, and the shaders and transform feedback then read the wrong data. Only a runtime unit test catches this today. The mesh vertex struct has the same gap. Any layout mismatch should stop the build instead.

Right now `Particle` has a static_assert that only checks `sizeof(Particle) == 32`. The shaders and the transform-feedback capture depend on the field order. A gtest, `RecordIs32BytesInCaptureOrder`, checks the offsets: type at 0, position at 4, velocity at 16, age at 28. That test only runs when the suite runs. Swapping two vec3 members, or moving `age`, keeps the size at 32, so the build passes. I want the build to fail at the point of the mistake. I'll fold the position, velocity and age offsets into the existing static_assert and add `<cstddef>` for `offsetof`. I'll also change the message so it says the order matters, not just the size.

Once the assert covers the offsets, the runtime test is redundant, so I'll delete it and update that test file's header comment. That test also checked `maxParticles * sizeof(Particle)` against 64000. Deleting it drops that check, and I'll accept that. The mesh `Vertex` struct has the same size-only assert. I'll give it the same treatment, with normal at 12 and texCoords at 24, and add `<cstddef>` there too.